The source files aren't formatted consistently. Some lines run past the column limit the rest of the code keeps to. Some short functions fit on one line yet are split over three, and loop bodies are wrapped when they don't need to be. We want the bicycle form file, like the others, to follow the project's formatting rules, so that diffs stay about behaviour and not whitespace.

In the bicycle form, three places break the style the rest of the tree follows. In buildStreetFrame, the push_back that adds each "place" rectangle runs past the line width, while the "cross" line and the "label" text beside it fit. In buildExamples, the loop that adds the six cmdEx buttons puts its single-statement body on a second line, but it fits on one. The makeBicycleForm factory is written on one line even though it is over the limit, so it should break into a normal three-line body. Rather than hand-tune each spot, I'll let the formatter's rules decide. The same pass touches the ramp, weaving, form, registry and GUI test files: it joins short bodies, wraps long ones, packs initializer lists, realigns trailing comments and sorts includes. Doing them together keeps every file consistent.

This is whitespace-only. The rectangle's coordinates, the captions, the ButtonRole::Example role and the factory's return stay exactly the same, so behaviour does not change. No new test is needed. The existing build and GUI tests should pass unchanged, and running the formatter again over the file should produce no further edits, which shows the layout now matches the rules.